The Orvitrak export action should show the short caption "Orvi" on its tool button. The data menu item should keep its full "Orvitrak" label. The Ctrl+I shortcut should be locked down by a test so that neither the caption nor the key binding drifts unnoticed.

Right now connectOrviCommands bails out if aOrvi is missing. Otherwise it sets only the tooltip and status tip to the Orvitrak hint. No icon text is set, so Qt probably derives the tool button caption from the action's text, which is the same full "Orvitrak" label the menu item shows. I set the icon text explicitly to "Orvi" in connectOrviCommands, right before the hint. The menu still looks the action up by "Orvitrak", so I leave the action's text alone. Renaming the text would break that lookup and change the menu too. A comment notes that the menu item stays "Orvitrak".

In the existing save-data test, after the status-tip check, I assert that iconText() equals "Orvi" and shortcut() equals Ctrl+I. I expect the shortcut is already assigned elsewhere, probably where the action is created, but that still needs a look. The menuItem lookup further down in the same test confirms that the menu label is unaffected.